When a series' acoustic data lacks a fan's sound row, the acoustic levels are computed from leftover values of a previously loaded series, or the earlier result stays on screen and in printed sheets. The acoustic calculation should instead report "no levels" for such a fan.

Today LoadChannel clears CatPoly but not CatSnd, so sound rows the Acoustic pass does not fill keep an earlier series' numbers. AcousticCalc only checks that the fan row is in 1..kSoundRows, then reads those stale values. When it does return nullopt, mnuAcoustic_Click leaves m.view.acoustic holding the previous levels. I want the catalogue to record which positions each row actually received. I'll add a per-row bitmask, CatSndFilled, with bit p−1 set for position p, and reset both tables on every channel load. Zeroing CatSnd alone isn't enough, because a zero row looks like data; the mask marks absence explicitly.

AcousticCalc then requires both abscissa positions for inlet, outlet and surroundings, skipping inlet for round lines. Otherwise it returns empty levels that still carry inletShown and band63InTotals. mnuAcoustic_Click always overwrites the view. Tests that seed CatSnd directly now need to set CatSndFilled too.